Tests that write run files are flaky on a busy disk. Each row is committed with a synchronous write, and at the tests' shortened clock a row gets only a few milliseconds. A slow sync overruns that. When no temporary directory is set, the tests and the programs they launch should keep temporary files in memory.

Today the test main only defaults to an offscreen Qt platform, initialises gtest, builds the QApplication and installs the watchdog for unanswered modals. Temporary folders go wherever the system default points, usually a real disk. Run files sync every row, and the tests speed the clock up, so a sync can take many times the slot a row has. I could loosen the timing or stop syncing under test, but both would weaken what the tests check. Moving the temp directory into memory keeps the code path and removes the disk cost.

I set TMPDIR to /dev/shm before anything else starts, so Qt's temp path and any child processes inherit it. I only do this when TMPDIR is empty, so a developer's or CI's choice still wins. I also require /dev/shm to exist as a writable directory, so systems without it keep the default. A test could check that a temp path falls under /dev/shm when those conditions hold, but mostly the fix should show up as the timing tests no longer flaking.